Narrowing a saved statement with the user's search filters goes wrong on ordinary SQL. The clause search treats anything outside string literals as code, so an ORDER BY, GROUP BY or WHERE inside a comment, a bracketed name or a subquery is taken for the statement's own. "ORDER\nBY" is missed, and so is ORDER BY with a comment between the words. Filters added after a UNION narrow only its last arm, and a statement ending in a line comment swallows them. The filters should apply to the statement's real top-level rows, however it is written.

Today SentenciaFiltrada finds its cut points by lowercasing db::sql::CodeMask of the statement and searching for the substrings "group by", "order by" and "where". CodeMask only hides string literals. Comments, bracketed or quoted names and nested parentheses all still count as code. A "where" inside a subquery sets conWhere_, so the first filter is joined with " and " to a WHERE the outer query does not have. An ORDER BY inside a derived table, or in a comment, becomes the cut point, and the filters land in the middle of the subquery. Because the search is for a substring, it also finds "where" inside longer identifiers, and it needs exactly one space between ORDER and BY.

The project now has a single T-SQL tokenizer in SqlTokens.h, which the ADO layer, the SQLite translation and the literal segmenter are moving onto. Each token carries its kind, its parenthesis depth and whether it is closed. I want to build on that and not make the mask smarter. With tokens, "ORDER BY at the top level" means a depth-0 word ORDER followed by BY as the next code token, so blanks and comments between them come for free. Likewise, conWhere_ is true only for a depth-0 WHERE token that starts before the cut. ClausulaArriba does the two-word search from a given token index.

A UNION, EXCEPT or INTERSECT at the top level needs its own handling. Appending " where ..." after the last arm filters only that arm. So I note the last such keyword, look for ORDER BY only after it (an ORDER BY that belongs to the union as a whole), and at output wrap the body as SELECT * FROM ( ... ) consulta. The filters go on the wrapper, conWhere_ stays false, and GROUP BY is not cut, since any GROUP BY belongs to an arm. Outside unions I always cut before a top-level GROUP BY, because rows are filtered before grouping. That drops the cortaEnGroupBy parameter. Callers that passed it need a look and an update, and the header needs the new union_ and cierre_ members.

The other trap is the end of the body. If it ends in a line comment, " where ..." is commented out. If it ends inside an unterminated literal, block comment or bracketed name, the filters are swallowed too. Cierre walks the body's tokens backwards. A blank that contains a line break means nothing is needed. A line comment needs "\r\n". A closed token needs nothing. An unclosed literal, block comment, bracketed name or quoted name gets its closer. The closer is added only when there are filters. With no filters, Texto now returns cuerpo_ + orden_ untouched, so an unfiltered statement comes back exactly as written, union or not.

One more boundary: orden_ is now always the text from the cut, or empty, and the cut position comes from the token's begin, so the body keeps any whitespace before ORDER.

Tests should pin down several cases. ORDER BY split across a line or a comment is still found. An ORDER BY or WHERE inside a subquery, a comment or a [bracketed] name is ignored, so the filter starts with " where ". A GROUP BY gets the filters before it. A UNION with filters is wrapped and keeps its trailing ORDER BY outside the wrapper. A body ending in a line comment gets a line break before the filters. A statement with no filters comes back unchanged.